When a piece limit makes a level run its transforms in more pieces than it would without the limit, the work that spans the whole transform still falls into a single block. That work is the last combination of the forward pieces, the products, and the first split of the inverse. The busiest block therefore stays nearly as expensive as before, and the limit does little for the worst-case block time. Only a top level in quarters now moves its newest product into a block of its own.

Wanted: wherever a level's period has a free block for each of these whole-size steps, each one runs alone in its own block, for any level and not only the top. The convolution output must stay the same.

Today the planner chains a level's tasks as forward pieces, then inverse pieces. It adds one extra task only for the top level, via HasNewestProductTask. That test requires more than two pieces and a period greater than twice the piece count, and the extra task is kNewestProduct. GetPieceTaskCosts still charges the whole-size combination to a forward piece, and the products and the first split to the inverse piece that runs them. So a level the piece limit cuts into quarters still has one forward block and one inverse block that each do work proportional to the full transform size. The limit spreads the transform but not those two peaks.

I'm replacing the top-level special case with a per-level notion of a spread level. A level is spread when its limited piece count exceeds GetLevelPieces without the limit, and its period satisfies (1 << level) >= 2 * pieces + 2. That is one block for each forward piece, one for each inverse piece, and two more. The extra two are kCombine and kSplit, in place of kNewestProduct, and they sit between the forward and inverse pieces in the chain. kCombine does the last combination. For the top level it also takes the newest product, which keeps that product next to the fresh spectrum in the cache as before. kSplit takes the products and does the first split, writing both half spectra into the hold so the inverse pieces read from there.

I could keep kNewestProduct and just add a split task. But the newest product belongs with whichever task finishes the spectrum. Once the combination has its own block, the product naturally goes there, and one rule covers every level. Non-spread levels are untouched: they keep GetPieceTaskCosts, and the top one keeps its newest product on ForwardTask(pieces - 1).

Costs need a separate routine, GetSpreadTaskCosts. Each forward piece pays for its transform plus the partial combinations it completes. This means summing sizes from twice the piece size up to, but not including, the transform size, while the piece closes a group. Inverse pieces likewise pay for the partial splits they start. kCombine pays for 2 * transformSize of vector work. kSplit pays the MACs at half size plus 4 * transformSize. The top level then adds its newest MAC to kCombine when spread.

Other code keys on the phase of kInverse as "the block that takes the products and restarts the top accumulator". This includes GetBlockLoads, PlanTopShares, and the convolver's top-share position and products branch. For a spread level that block becomes kSplit, so I'm adding GetProductsTask, which returns kSplit when its phase is non-negative and kInverse otherwise. Every one of those places should go through it. The convolver also needs several things. ForwardPiece must skip the last combination on spread levels. CombineWhole and SplitWhole must exist on the split transform. The top accumulator must be zeroed after the split. The hold layout must reserve the full size for a spread level rather than size - size / pieces. The SIMD split code should reproduce the scalar arithmetic bit for bit so outputs don't drift.

Tests should pin IsSpreadLevel at its bounds: a period exactly 2 * pieces + 2 is spread, one block less is not, and a level without extra pieces never is. They should check the chain order and that every task gets a distinct block. They should also check the spread cost split against hand sums. Most important, convolution output with a piece limit that makes some level spread should match the unlimited case exactly, including with the top level spread. Block loads and top shares should follow the kSplit phase.